The fake HTTP server used in tests always presents the certificate for localhost, so there is no way to check that the HTTP client rejects a server whose certificate names a different host. We want a test option that makes the HTTPS fake present a valid certificate, signed by the same test authority, that names only some other host. The client should then fail with a TLS verification error and send no request. We also want the fake to survive clients that hang up while it is still writing.

Right now the FakeHttpServer constructor, when TLS is on, loads cert.cert_file and cert.key_file from GetTestCert() into its SSL_CTX. That certificate names localhost, 127.0.0.1 and ::1, so every TLS fake passes hostname checks. The test certificate helper is gaining a second certificate, signed by the same CA but naming only "other.test", with its files exposed as other_cert_file and other_key_file. When the new wrong_name option is set, I pick that certificate and key pair and leave the rest of the context set-up alone. Using the same CA matters because the client's failure must come from the name check and not from an unknown authority, which the existing test already covers.

A wrong-name client aborts the handshake and closes the socket. The server thread may still be inside SSL_write at that point. On a closed socket the write raises SIGPIPE, and by default that kills the whole test process. I block SIGPIPE with pthread_sigmask at the top of Serve. The mask is per thread and each connection runs in its own Serve call, so the change stays local to the fake and doesn't alter the signal disposition for the rest of the test binary. The write then just fails with EPIPE, which ServeConn should treat as a dropped connection.

The test should pin down three things: the failure kind is kTLS, the message ends in "certificate is not valid for 127.0.0.1", and RequestCount() stays at zero. The SMTP fake needs the same certificate choice and the same signal mask.